Several server source files each carry their own private helpers for lower-casing, case-insensitive comparison and whitespace trimming, and they differ slightly. We want one shared set of text helpers used everywhere, so that case and whitespace handling behaves the same throughout the server and is maintained in one place.

In this chat file, `pages_named` lower-cases its input with a local `lower`. That helper takes the string by value and lowers each byte through `std::tolower` on an unsigned char. The multipart parser has its own `lower` and a `trim` that strips only spaces and tabs. The request reader has `equals_lower` plus an inline transform. The model client checks for blank content with `find_first_not_of(" \n\t")`. I am moving all of these to a shared core text header that offers `to_lower`, `trim`, `equals_ignore_case` and `lower_in_place`. Here that means including it and calling `to_lower` in place of the local copy. I prefer this over keeping per-file copies because they have already drifted, in signature and in which whitespace characters count.

The edge cases are in the behaviour. `to_lower` must lower only ASCII bytes the way the old helper did, and leave other bytes alone, so that matching on cues like "p. " and "page " does not change. The shared `trim` needs care. Multipart headers relied on it trimming only spaces and tabs, while the model client also treated newlines as blank. I will check the shared version against both uses. Tests should pin down `pages_named` on mixed-case input such as "Page 12" and "P. 3". They should also cover trimming with tabs and newlines, and case-insensitive matching of "Chunked".